A quiet run (-q) with a corrupt input prints only "Conversion stopped" and exits with 1. It never says which file failed or why. Even quiet runs should name each file that was not converted, with its reason, so a scripted user can act on the failure.

Right now the quiet console test pins stderr to exactly "Conversion stopped". That means quiet mode drops the per-file failure entirely. The information exists in the FileOutcome list, which holds inputPath, converted and reason, but nothing prints it when output is quiet. I'll make the failure listing run in every mode, quiet included. Each unconverted file gets one "Failed: <path>: <reason>" line on stderr. Files that were skipped because the run was interrupted are left out, since the interruption's own message already counts them. I'll do the same for inputs that could not be read during import, so nothing is ever left out silently.

Paths should show as plain absolute paths, because the test compares a prefix built from the work folder. In file mode, gJob.inputPath should be made absolute as well. The test should check two stderr lines: the first starts with "Failed: <work>/bad/only.tga: refused" and the second is "Conversion stopped". It should also check that stdout stays empty and the exit code stays 1.